When a bank answer page is journaled as JSON, the whole page is first written out as indented text and masked, even though the journal keeps only the start of one line. For large pages this is wasted work on every request. The journal line should be exactly the start of the whole indented page, with secret members shown as "***", cut at the journal's length. The cut must never break a character, including non-ASCII text such as accents, euro signs or emoji.

Today `finish` loads the page and calls `frame.line(kJson, BridgeRequest::BodyForJournal(page.emitUtf8(false)))`. That writes the full indented UTF-8 text of the page and hands all of it to `BodyForJournal`, which probably masks secret members, before the journal shortens it. The cost grows with the page, not with the line that is kept. The journal already knows its length, because the caller passes `o.pageJsonLength`. So I want the writer itself to stop once it has produced enough, and to apply the masking while it writes.

`JsonObject` gains a bounded writer that stops at a byte budget and backs off to the end of the last whole UTF-8 character. It hides the value of any member whose name a predicate accepts. The keys there are UTF-8 `std::string`s, while `isSecretName` takes a `QStringView`. I add an overload for `std::string_view`. Pure ASCII names up to 64 bytes are widened into a stack buffer, so most keys avoid an allocation. Longer names go through `fromLatin1`, and any name with a byte at or above 0x80 goes through `fromUtf8`, so the rule stays the same for every name.

The budget is in bytes, but the journal cuts in UTF-16 units, which never take more than 3 bytes each. I allow 4 bytes per unit kept, which always covers the cut. If `pageJsonLength` is not positive there is no limit. Tests should pin two things. First, the journaled line equals the journal's own UTF-16 cut of the fully masked text and has exactly the journal length, with the secret absent. Second, every cut of the bounded writer is a prefix of the full masked text, at most the bytes asked and at most 3 bytes short, and is valid UTF-8.